This header does not pass the project's formatting check. The standard includes at the top are out of alphabetical order, and the edit-distance line inside wordErrorRate runs past the column limit. Bring it into line with the formatter so the style check passes cleanly, with no change in behaviour.

Right now the include block lists cstring and iterator ahead of cstdint. That breaks the sorted order the rest of the block follows (algorithm, then cstdint, fstream, map, sstream, string). In the dynamic-programming loop of wordErrorRate, the assignment to cur[j] is one long line with the std::min initializer-list call. It is too wide for the column limit. Both are purely cosmetic. I move cstring to sit after cstdint and iterator to sit after fstream. I break the cur[j] assignment after the equals sign and put the std::min call on a continuation line.

I leave the expression itself untouched: the deletion, insertion and substitution costs, and the prev/cur swap. I don't hand-reflow anything else in the file. The aim is to match the formatter's output, not to restyle the file. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing word-error-rate tests should keep passing unchanged, and that confirms the edit-distance result is identical.